When older banks are loaded, a legacy modulation slot whose source was stored as -1 ("none") is treated as source 0 and becomes a real modulation source. As a result, an empty slot in an old preset starts modulating something. A negative legacy source should instead load as the unknown source, the same as any other source the converter does not recognise.

In convertModulationSlots, the old source goes through storedChoice(source, 0.001), which adds the offset and truncates toward zero. A stored -1 becomes -0.999 and truncates to 0. Zero passes the old >= 0 && old < 26 check, so kLegacySourceRemap[0] turns the "none" slot into a live source. The test currently pins this down by expecting 0.0f for -1. I could change storedChoice itself to floor instead of truncate. But the destination path also uses it, and I would need to check what else depends on it. The narrower fix is to test source < 0 before calling it, map negatives to -1, and let the existing range check choose kLegacySourceUnknown.

In the test, case 133 (-1.0f) should expect 24.0f / 23, the unknown value, matching the other out-of-range cases like 131 with -2. The comment about truncation also needs updating. The 8.9995 case should still map to 9, so the offset behaviour stays pinned.